Dialog procedures today are plain function pointers, so any state an open dialog needs has to sit in file-level statics. The scheduler dialog, for example, keeps its parameters, language and "tasks created/deleted" flags in globals. That stops two dialogs of one kind from each having their own state. Nothing stops a second scheduler dialog from opening on top of the first and overwriting that shared state. I want each open dialog to carry its own state, released when the dialog ends. I also want a dialog kind to be able to say it may be open only once at a time. A refused second opening should return -1 without showing anything.

Right now DialogProc is a bare function pointer, bool(*)(DialogWindow&, const DialogMessage&). A procedure like the scheduler's can only remember things between messages through namespace-scope variables. Its openDialog assigns params, language, tasksCreated and tasksDeleted on init. Every later handler reads those globals. That works for one dialog at a time but breaks silently if a second scheduler dialog opens while the first is up. Nothing in runDialog prevents that.

I'll make DialogProc a std::function with the same signature. A procedure can then be a lambda with captures or a callable object, such as a SchedulerDialog class whose members hold what the globals held. The adapter keeps its own copy of the procedure from opening to end. I could have kept the pointer and passed state through the existing void* param, but that pushes casting into every procedure and still leaves nowhere natural for mutable flags. A callable object fixes both. For the one-dialog-at-a-time part I'll add a oneAtATime flag on DialogTemplate. runDialog checks it before handing off to the adapter, so every adapter gets the rule for free. The scheduler's template sets it.

A few edge cases. The refusal has to be per kind, so a different template id must still open while the first is up. The mark must clear when the dialog ends, including when it ends from its own init, so the kind opens again afterwards. The adapter must drop its copy of the procedure when the dialog ends, not hold onto it, or captured resources outlive the dialog. The existing call sites pass function names, and those should still convert implicitly to std::function. Other procedures that rely on statics probably deserve a look later, but they keep working unchanged.

The tests go through the Qt driver. The first passes a lambda capturing a shared_ptr counter, clicks control 13 twice, then escapes. It checks runDialog returns IDCANCEL, the counter reads 2, and use_count is back to 1, which proves the adapter released the procedure. The second opens a oneAtATime dialog and, on a click of 24, tries the same kind again, expecting -1 and no init. It then tries a kind with id 901, expecting its result 6. After the first dialog ends, opening the kind again must run init and return 7.